Today, once a mail journal reaches its capacity, recording one more mail quietly drops the oldest entry, even if that entry is only a day old. For the received journal this means a sender that resends an old mail within the thirty-day window can get it filed twice, because the receiver has forgotten it. A full journal should forget nothing that has not expired. It should take no more entries until old ones age out. It should also be able to say beforehand that it is full, so a mail is refused rather than taken and then lost track of.

Right now JournalRecord first drops expired entries, then appends the new one. If the list grows past kJournalCapacity, it erases from the front, so the oldest live entries go to make room. The journal test pins exactly that: it fills the journal to capacity, records "last[=]", and expects "n0[=]" to be forgotten. That eviction is the cause. An entry younger than kJournalKeepDays can still be resent by its sender, and once the receiver forgets it, the mail can be duplicated.

I'll refuse instead of evict. When the unexpired entries already number kJournalCapacity, JournalRecord returns a new result, kJournalFull, and writes nothing. Callers also need to know before they accept a mail, not after, so I'm adding JournalHasRoom(path, today). It loads the journal, drops what has expired by today, and compares the count against the capacity. A journal that is damaged or missing counts as having room, since recording would renew it anyway. Refusing only works if the limit rarely bites, so I'm raising kJournalCapacity from 2048 to 65536. The header comment needs rewriting to say that entries are bounded by age alone and a full journal takes no more. The receiving side will have to check JournalHasRoom and refuse new mail; that wiring, and any per-call limit, still need a look.

The test fills every slot with today's day and expects JournalHasRoom to be false. It expects JournalRecord to return kJournalFull, "n0[=]" to stay known and "last[=]" to stay unknown. Then, at kToday + kJournalKeepDays + 1, it expects JournalHasRoom to be true and the record to succeed.